The folder scan in the ROM-list loader is hard to follow. The step that names each file packs the header read into a long inline block, and it repeats the "stored record with a name" test in two places. LoadRoms also routes every status message through a small wrapper that adds nothing. I want this code easier to read and change, with behaviour exactly as today: names still come from the header when the group defines one, still fall back to the file name when the header cannot be read, and the status texts still appear in the same order.

Today, for each file, `NameFile` looks up the stored record and checks `stored && !stored->RomName.empty()`. If that holds, it takes the group from the record and the icon from that group. If not, it classifies the file. Further down it repeats the same check to decide whether the new record copies `stored->Misc`. In the unnamed branch, when the classifier reports a `nameGroup` of zero or more, a lambda inside `RunStep` builds the path from `folder_` and `file.name`. It then calls one of two `ReadRomName` overloads: the path form when `folderDescriptor_ < 0`, otherwise a `RomFile` built from the descriptor and `file.size`. The lambda writes into a `readName` declared at the top of the function, so the variable lives far from where it is filled.

Nothing here is broken. The cost is reading: a dozen nested lines of I/O sit in the middle of bookkeeping about groups, icons and database items. The repeated condition also invites the two uses drifting apart. I will compute `named` once as a const bool and use it in both places. I will move the header read into a private member that takes the `FolderFile` and the group index and returns the name. Then the caller becomes one const initialisation: the read name when `found.nameGroup >= 0`, an empty string otherwise. An empty string is already what the unread case produces today, and the later naming step probably treats an empty read name as "use the file name", as `RomListName` does after trimming. Declaring `readName` inside the branch only compiles if nothing outside that branch uses it, so I need to confirm that while editing.

I considered keeping the lambda inline and only hoisting the declaration, but the early `return` inside the lambda was the awkward part. An if/else inside the helper reads more plainly. The comment about an unreadable header leaving the name to the file name moves onto the helper, since that is where the rule now lives. `RunStep` still wraps the read, so a failure reported through it still leaves the name empty rather than aborting the scan.

One small difference: the path string is now built just before `RunStep` rather than inside it. It is only a concatenation of two strings, so the only thing it could raise is an allocation failure, and I accept that as no real change.

In `LoadRoms`, the `status` lambda only forwards to `step.Status`. I will call `step.Status` directly at each site: base icons, saving database, loading database, looking for filenames, retrieving names (with the many-ROMs suffix when the count reaches `kManyRomsCount`), adding icons, and done. The order and texts stay the same.

Because behaviour should be unchanged, the existing scan tests are the main check. If there are gaps, I would pin down the following cases. A file whose group defines a name offset gets its header name, both with a folder descriptor open and without one. A header that cannot be read yields the capitalised file name without its extension. A file already in the database with a RomName keeps its group, icon and `Misc` and is not re-read. A previously known but unnamed file is reclassified, and its item's group and icon are updated. A test that captures the status text sequence during a scan would confirm the `LoadRoms` edits.